Incremental backups currently keep a carry record even for tiny files, where checking and copying from the previous archive probably costs more than packing them again. Very small files should simply be packed fresh each run, and the backup tests must count carried files accordingly.

The real-archive test counts every non-directory in the source tree as a file that will be copied unchanged from the newest archive. Once small files no longer get a carry record, that count is wrong. The fixture's one-byte a.txt is packed again every time, and its own b.txt, written as "bbb", would also fall below the cutoff. I change the count to include only entries that are not directories and have more than 64 bytes, and I say in a comment that a.txt is repacked each time. I make b.txt 100 'b' characters so it stays above the cutoff. That way the test still checks that an unchanged small text file is carried, and it does not quietly lose that coverage.

The carry cases in the other test change in the same way. Their empty file is too small for a record, so each expected carried count drops by one, from 5 to 4 when nothing changes and from 4 to 3 when one file changes. The Lh0 case stays at 0. I still need to check that the 64-byte cutoff in the test matches the threshold the packing code really uses.